The popup menu button in the dialogs UI builds its drop-down menu (a greyed title, a separator, then the item list with "-" entries as separators) and derives its keyboard mnemonic from the "&" in its title, but none of this can be checked without opening a real popup. I want the menu's contents and the mnemonic to be testable on their own, so that item order, command IDs, greying, separators and the mnemonic are pinned by a unit test and regressions show up without manual clicking.

The button probably builds its menu and reads its mnemonic right where it shows the popup. Tracking a popup menu is modal and needs a live window, so the only way to check the layout is by hand. The fix is to split the work into pure functions in a header the tests can include. The first takes the title, the item strings and a first command ID, and returns an HMENU that the caller owns and destroys. The second takes a label and returns its mnemonic character. The control keeps showing the menu the same way, but it gets the menu and the mnemonic from these functions.

The ID numbering needs a clear rule. Each item's ID is the first ID plus its index in the list, and a "-" entry uses up an index even though it becomes a separator. So for Red, -, Blue starting at 1000, the IDs are 1000 and 1002, and the selected command maps straight back to the list index. The title is a greyed item with ID 0, and a separator always follows it, so three items give a menu of five entries. For the mnemonic, the character after "&" is returned ("&Colour" gives 'C'), and a label with no "&" gives 0.

The test belongs in the dialogs test file as a plain TEST in its own anonymous namespace, because it needs no dialog fixture. It walks the five positions with GetMenuItemInfoA, asking for ID, type, state and string. For separators it checks only the separator flag. For other entries it checks the ID, whether the entry is greyed, and its text against a 32-byte buffer. It destroys the menu at the end and then checks both mnemonic cases. The control's own use of the new functions still needs a look, so that it destroys the menu it is handed.